Code across the output and listing routines reads the global FLAGS array with bare integer positions: FLAGS(1), FLAGS(26), FLAGS(32), FLAGS(36), and others. A reader cannot tell that slot 32 is the fluid node count or that slot 36 is the next free integer in dynamic core without looking up the layout. A mistyped index silently returns the wrong quantity. Every FLAGS access in these files should use the existing named slot identifiers so each read says what it means. Behavior, output and error reporting must stay exactly as they are.

Today the node-table and listing code (PRNDTB, LS1NTB, LS1TAB, LS1TB3, LSSEQN, LSSEQI) pulls model sizes and core pointers straight out of FLAGS by number. FLAGS(1) is used as the thermal node count nt, FLAGS(32) as the fluid node count nf, FLAGS(26) as the submodel count nm, FLAGS(28) as the dynamic storage limit dystor, and FLAGS(29) and FLAGS(36) as the next free real and integer positions in dynamic core. LS1NTB in particular mixes several of these in one bounds check: room is nt plus max(nf, 1), and it must fit between itop and dystor. With bare numbers it is hard to confirm that the right slots go into that arithmetic.

The cause is simply that these call sites predate or ignore the named slot constants. The same magic numbers recur in the header writer (GHEADB, GTNODA, GFNODA, GTCNDB, GVFB), the diagnostic helpers (user_number, node_suffix, PRHEAD) and the dump wrappers DMPTMD and PARTMD. The dump wrappers pass eight FLAGS values positionally into DMPTMDREAL and PARTMDBASE, so an index slip there would be very hard to spot. I'll replace every literal index with the matching fw_ identifier: fw_numthermalnodes, fw_numfluidnodes, fw_numsubmodels, fw_dystor, fw_nextdynamiccorereal, fw_nextdynamiccoreint, fw_numvfacconds, the user-constant counts, and the conductor and mass-flow-link counts.

One alternative would be small accessor functions such as thermal_node_count(). But model_count() already exists for some of this, and adding a parallel API for every slot spreads the change further than needed. Named indices keep the FLAGS(...) call shape, so the edit is purely lexical, easy to review, and leaves the types untouched. Where the value feeds an int64 (dystor), the variable's declared type stays as it is.

The main risk is mapping a number to the wrong name. I need to check each identifier's value against the slot it replaces. That means 1, 32, 26, 28, 29 and 36 in this file, and 5, 6, 7, 9, 33, 2, 3 and 4 elsewhere. It matters most in DMPTMD and PARTMD, where the argument order must stay exactly 33, 2, 3, 4, 5, 26, 32, 1. Misnaming 29 versus 36 would swap the real and integer core pointers in LS1NTB's sort scratch checks. That would change which SETERX path fires, and with which code: 3/2 or 3/3 against gar_text_nodetable_real or gar_text_nodetable_int. The identifiers must also be visible in every translation unit that uses them. I still need to look at which header defines them and whether these files already include it.

Beyond this file, all the call sites listed above change the same way. Only the long FLAGS argument lists are rewrapped, and GHEADB's real-constant check is split across two lines to fit. No control flow changes. A repository-wide search for FLAGS( followed by a digit should come up empty afterward in the touched files. Any remaining hits elsewhere are worth a later look.

For testing, the behavior must be byte-identical. A regression run comparing node-table listings should cover sorted ascending and descending by both real and integer codes, header output with user constants present, and TMD dump and partial-dump files against baselines from before the change. A compile-time or unit check that each fw_ constant equals its historical index (fw_numthermalnodes == 1, fw_numfluidnodes == 32, fw_dystor == 28, and so on) would pin the mapping directly. It would also catch any future renumbering that silently breaks these readers.